The device profile panel in the skin XML ("DeviceProfile" element, "CDeviceProfileUI" class) never becomes a working control. The factory tables register both names with no constructor. As a result, device pages cannot find or drive a real profile panel to list, add, delete, copy, rename, import or export profiles. The panel should be built from the skin like the other custom controls.

Today both the class table and the element table list the profile panel with an empty factory entry, `{}`. When the builder meets "CDeviceProfileUI" or "DeviceProfile", it probably makes nothing usable. The rest of the work depends on a real `CDeviceProfileUI` existing in the page tree: `ProfilePanel()` looks up "DeviceProfileItem" and asks it for the "DeviceProfile" interface, and the mouse device's `InitPage` and `ResetProfile` go through that panel. The main window's profile actions and switch timer do too. So I give both rows `Make<CDeviceProfileUI>` and include the header, the same way the Pellix device rows are filled in.

I keep the other empty rows (light, macro, magic and so on) untouched, and the array sizes stay 22 and 25. The tests' page factory builds "DeviceProfileUI" from DeviceProfile.xml and "DeviceProfile" as a bare `CDeviceProfileUI`. A test should check that loading that XML yields a control whose `GetInterface("DeviceProfile")` is non-null, so `ProfilePanel()` resolves. It should also check that `InitProfilePanel()` returns true on a device page.